In the block list table, the column headers before the hash column get cut off, so users can't read what each column is. Every header should show in full, with the hash column taking whatever width is left, so the table reads clearly when it first opens.

Right now buildPage creates the table with MakeExplorerTable, sets the FileAllocationModel and leaves column widths alone. Each section probably starts at the header's default size, which is narrower than some header labels, so those labels get clipped. I want every column before FileAllocationModel::HashColumn to be at least as wide as its header text. For each of those columns I set the width to the larger of defaultSectionSize and sectionSizeHint, so short headers don't end up narrower than the default. I'm not switching those sections to ResizeToContents. That would measure every row and would stop users resizing the columns. The hash column and anything after it keep the default behaviour. Whether the hash actually fills the remaining space depends on stretchLastSection or a similar setting inside MakeExplorerTable, and that still needs a look.

This needs a new QHeaderView include. std::max probably needs <algorithm> too. The loop depends on HashColumn's index in the model, and it has to run after setModel so that sectionSizeHint has headers to measure. A test should check that, once the page is built, each column before HashColumn is at least as wide as its header's size hint and at least the default section size.